An embedded control that is wider or taller than the visible part of the page draws over the page's scroll bars. It should be clipped to the part of the view the scroll bars leave, and hidden entirely when none of it is visible. Otherwise the page can't be scrolled with its own bars.

Today `place` takes the object's box and a shown flag from the page script. It sets the widget's geometry with `PageRequest::Box` and calls `setVisible(shown)`. The host knows nothing about how much of the view the page's scroll bars take, so a widget that extends past the client area sits on top of them. The page is what knows the client size (documentElement.clientWidth/Height), so the cleanest fix is for it to send those along. I'll add `viewWidth` and `viewHeight` to `place` and clamp them through the same `Box` helper, since a hostile page may send anything.

In the bridge I intersect the view rect with the box. If they are equal I clear the mask. If they overlap only partly I set a mask translated into widget coordinates. If they don't overlap I hide the widget. The page script calling `place` must send the two new numbers; that still needs a look. The hostile-page test must pass the extra arguments. A test should widen the object past the view and check that the mask's right edge lands at clientWidth − 1. It should also check that the control hides and reappears with display none.